A window has no way to carry its own look (light or dark), so a sheet cannot match the appearance the application has chosen. Windows should be able to hold an optional appearance of their own, with "none" meaning they follow the application. That way sheets and other windows can wear the application's current look.

Today NSWindow tracks its sheet links, visibility and whether it prevents termination while modal, but it has nothing describing its appearance. The application object is getting an optional chosen appearance plus an effectiveAppearance that falls back to NSAppearanceNameAqua. So the window needs the same shape: an optional NSAppearanceName, where nullopt means "take the application's". I keep it optional rather than storing a concrete name. A concrete default would freeze whatever look was current at creation and would hide the difference between "explicitly chosen" and "inherited". A plain getter and setter over a std::optional member matches how the application side is written. The header then needs NSAppearance.h and <optional>.

The window itself does no resolution. Whoever builds windows probably has to copy the application's look onto them. The sheet test expects a SheetWindow made by content size to report appearance() equal to the application's chosen look, for both Aqua and DarkAqua. So the sheet factory needs a look too. The test also has to reset the application's appearance to nullopt afterwards so other tests still start from the system default.